Importing messages into a Maildir folder that is a symlink to a directory on another file system fails today. Staged messages cannot be renamed across devices, so the whole import is refused with an I/O error, even though the folder shows up and is otherwise usable. Such an import should work like any other. The messages should arrive intact, in staging order and under fresh ids, with no leftovers in the folder's tmp/ or in the staging area. A failed import should still leave the target as it was.

Today commitImport moves each staged file into the target's cur/ through renameInto, which calls renameNoReplace and only retries on EEXIST, with a new uniq part each time. Any other errno ends the import. The rollback then renames the files already placed back into the staging cur/. For a folder like .Far that links to a Maildir on another device, the first rename returns EXDEV, so a cross-file-system target can never take an import.

The fix I'd take is to handle EXDEV only at the point of placement and keep the rest the same. The placing function takes the folder directory rather than its cur/. On EXDEV it copies the file with copyFile into that folder's tmp/ under the uniq part, which I expect to be synced, then does a no-replace rename into cur/. The EEXIST retry loop still applies to that final rename. If the rename fails, the tmp copy is unlinked. Copying every message would be simpler, but a rename keeps the same-device case atomic and cheap. The staged original stays where it is and goes away when its staging folder is removed. Rollback must now track which messages were copied: a copied one gets unlinked from cur/, not renamed back, because the original is still staged. commitImport should make sure the target's tmp/ exists before placing anything.

The test needs a real second file system. I'll use a QTemporaryDir under /dev/shm, compare st_dev, and skip when the device is the same. It should check that the ids come out in staging order, that the message contents match, that the far tmp/ is empty, and that no staging directories are left.